The poll thread can start its next pass at the same clock second as the previous one, so finds from different passes may carry the same timestamp and cannot be told apart or ordered. Passes should be at least a second apart, and find times should show that.

The test in `PollThreadTest` runs two passes on a fake clock and checks each stored find's time as whole seconds after `kStart`, floored to seconds. Today the baseline items sit at +0, and the second-pass items (the new and deduped 777 entries and the marked beta/888) sit at +300 and +3600. So the second pass's times appear to be computed from the same instant the first pass started from. I think the cause is that the poll thread does not advance or wait between passes, so both passes share one starting second.

I would rather have the thread begin each later pass at least one second after the previous one than adjust timestamps after the fact, because then every time recorded in that pass shifts together and the order stays intact. The baseline entries should still read +0. The expectations become +301 and +3601, and the comment should say why. The code that schedules passes still needs checking so the one-second gap also holds when a pass finishes quickly.